When a track is named on the command line, playback starts late. Before the form loads, start-up builds and styles every control of the main window, so the track waits on widget construction. The track should begin as early as possible, and the window should still look and behave exactly as it does now once it appears.

Today the MainWindow constructor calls buildMainWindowControls, creates the ListDragTracker, connects events and fixes the layout size. In main, the style is applied and the windows are built before MainForm and Form_Load run. Form_Load is probably where the command-line track starts, so everything before it delays that track. I could try to make building the controls cheaper. It is simpler to build them lazily in an override of setVisible, the first time the window is shown, and to apply the style after Form_Load.

The form can call into the view before the controls exist, so every view method has to cope with null controls. setModel stores the model and binds it only once the client exists, and buildControls binds it later. showPaused keeps its state and applies it after the build. The drag calls do nothing until the tracker exists. showVolumeNote stores its text while the window is hidden, and showEvent shows the note through a queued call so it lands once the window is on screen. clientArea now returns null until the first show, and its callers still need a look. A test should check that the model bound before the first show, the paused state and a pending note all appear correctly once the window is shown.